Every caller of the bank exchange documents names settings by raw section and key strings ("Main", "BankSber", "iDateSost", "sKodFirm"…) and repeats each setting's default by hand. The same setting can be read under different sections or defaults in different places. Each setting should be defined once, with its location and default, and callers should refer to that single definition.

Today the shared header declares kBankSection as "BankSber" and SettingsDate takes a platform::ProfileFile plus a section and key, reading an integer with 0 as the fallback. DocumentSetting does the same for text, and each caller supplies its own default: Replicate('0', 20) for the account, nine zeros for the BIK, "1" for the register number. The register number is read from "Bank" while the contract fields come from "BankSber". That split is easy to get wrong, and nothing ties the two spellings together. I am moving these reads onto a typed settings file, where each setting is a named constant that carries its section, key and default. SettingsDate and DocumentSetting will then take the file and one such constant. kBankSection goes away, and the "absent is day 0" wording leaves the comment because the default now lives with the constant. A raw-string wrapper around the new file would keep the duplication, so I am not doing that.

Every caller has to change together: the header sources lose bankKey, and the card-account, skin, font and writ-kind helpers switch to the new file type. Tests should check that each constant keeps the old section, key and default, for example that the register date falls back to day 0 (1899-12-30) and the account to twenty zeros. They should also check that a day number outside the calendar still counts as absent.